The window helpers hardcode window labels such as "main" as strings. They build the "window-visibility-changed" event by hand in more than one place, and they drop failed window calls with bare `(void)` casts. This makes it easy for the visibility payload or the target label to drift between callers. Nothing in the code records which ignored failures are deliberate. A background-painting helper also lingers with a hardcoded colour. I want every caller to report visibility in one consistent way and to name windows from a single source. I also want intentionally ignored results to be explicit, so the window layer is easier to audit.

Today the primitives file forwards almost every window operation through `window_system(app)` and discards the result with `(void)`. That covers `make_transparent`, `make_panel`, `set_collection`, `on_event`, `hide`, `set_parent` and `set_always_on_top`. Each of these returns something that can fail. The cast tells a reader nothing about whether ignoring the failure is a considered choice. `emit_window_visibility` sends "window-visibility-changed" to "main" with a `Json{{"window", label}, {"visible", visible}}` payload, inside a try/catch that swallows exceptions. The sign-out path had its own `report_hidden` building the same payload field by field. The event shape and the recipient label are therefore written out twice.

The real need is consolidation. Window labels and the visibility event should come from shared definitions, not from string literals scattered through the windows code. I plan to route visibility reporting through a single `emit_window_visibility` that takes the event bus, the recipient label, the window label and the flag. The recipient is resolved with `label_of(AppWindow::main)` instead of a literal "main". The `App&` overload in this file stays as the convenient entry point and keeps its try/catch. It now delegates instead of constructing JSON itself. The sign-out code then calls the same function, so both paths produce an identical payload.

For the ignored results, I considered leaving the `(void)` casts or propagating the errors as `Status`. Propagating would change the contracts of `convert_to_panel`, `attach_child_window` and the others, which all return void. Their callers run during first-show and focus handling, where a cosmetic failure should not abort anything. A named `best_effort(...)` wrapper keeps the fire-and-forget behaviour. It also states intent in one searchable place, and it can later gain logging without touching each call site. The focus handler registered through `on_event` gets the same treatment: the registration result is marked best-effort, and the lambda body is unchanged.

`paint_window_background` sets a fixed `Rgba{11/255, 13/255, 18/255, 1.0}` and looks like a leftover. I'm removing it. I still need to check that nothing calls it and that its declaration in the header goes too. With it gone, `set_window_collection_behavior` becomes the last function in the file, and its body just wraps the same `set_collection` call.

Edge cases are mostly about preserving behaviour. `hide_window_by_label` still checks `exists` before hiding. `attach_child_window` and `detach_child_window` still only reparent when both windows exist, yet always set collection behaviour and always-on-top. `reapply_space_behavior` still logs "PanelNotFound" and returns early. The delegated emit must keep the exact event name and payload keys, because the main window's listener depends on them. It must also keep the exception swallowing in the `App&` overload. The new includes provide the shared emit helper and the window registry.

Other files need matching edits. The sign-out cleanup should use registry enums instead of its string array. The history and listen windows should take their sizes and labels from the registry table and use `best_effort` too. Geometry helpers should accept the narrower `WindowGeometry`/`WindowVisibility` interfaces where they only need those. A test should pin down three things. Emitting visibility from either path delivers "window-visibility-changed" to the main label with `window` and `visible` set correctly. A failing window operation inside these helpers does not throw or abort the surrounding flow. `attach_child_window` skips reparenting when either window is missing but still applies always-on-top.